The socket library is IPv4 only. Names resolve to IPv4 addresses alone, and there is no way to turn text into addresses of either family, or addresses into text. Callers who need IPv6, for example to reach a server listening on the IPv6 loopback, have no way to get those addresses, blocking or in the background. I want name lookups that return every address of both families, IPv4 ones first, with a background form that delivers its result by window message the way the existing async lookups do. I also want inet_pton and inet_ntop that accept either family. These belong with the other version 2 functions in ws2_32.dll.

Today the resolver path goes through LookupName, which keeps only sin_addr.s_addr values, so every hostent the library hands out holds IPv4 addresses alone. There is no union type that can carry either family. I'll add one, SOCKADDR_INET, distinguished by si_family. I'll also add a lookup that asks getaddrinfo with AF_UNSPEC. It collects the IPv4 results first and the IPv6 ones after, keeping the resolver's order within each family. A hostent can't carry mixed families, so it doesn't fit here. A flat count plus an array is simpler for callers and for the async buffer.

The async form should follow WSAAsyncGetHostByName. The buffer gets an int count, then as many SOCKADDR_INET as fit. If not even one entry fits after the count, the request has to report WSAENOBUFS rather than an empty list. An empty result maps to WSANO_DATA. The blocking getaddresses clips its result to capacity and returns how many it stored, or SOCKET_ERROR. inet_pton and inet_ntop reject other families with WSAEAFNOSUPPORT. The loadable-module table has to export the new names from ws2_32.dll, not wsock32.dll. The test helpers that wait for servers also need to probe an IPv6 host, so Accepts takes the host.

The test should pin down several cases. localhost comes back with IPv4 loopback first, and an .invalid name fails. The async "::1" lookup yields count 1, and that address formats back to "::1" through inet_ntop. A buffer one byte short of a count plus one address gets WSAENOBUFS.